The scene graph reads its services through one process-wide published context. When no director exists, it quietly creates a private "own" context, which a later director then takes over. As a result, two independent trees cannot each run on their own, and a node always reads whatever context happens to be published at that moment, not the one belonging to its tree. Each node should use the context of the tree it belongs to. Code that runs before a node joins any tree should fall back only to a live director. A missing context should be reported clearly instead of being hidden.

Right now, `current`, `publish` and `withdraw` operate on a file-level `g_published` pointer. `currentOrOwn` returns it, and when it is null it lazily builds a `g_own` context through `makeServices`, publishes it, and keeps it until `takeOwn` hands it to a director. `textures`, `contentScale` and `windowSize` all go through `currentOrOwn`. That means every sprite and scene reads shared global state, and nodes created before any director share a hidden scheduler. The underlying problem is that the context belongs to the process, not to the tree.

My plan is to drop the globals and have each helper take the caller's own context, probably a node's `_sceneContext`. The new `orConstruction(own)` returns `own` when it is set, and otherwise the director's context through `ofDirector`, which is defined with the director and never creates one. I could have kept `currentOrOwn` and threaded a per-tree publish through it, but any global would still let two trees interfere. A lazily built fallback would also keep the hidden-ownership handoff that makes all this confusing.

Edge cases: with no own context and no director, `textures` logs and asserts, and returns null in release builds. `contentScale` and `windowSize` still fall back quietly to 1 and zero. Callers have to change. Sprite passes `_sceneContext`, `whiteTexture` gains a parameter, and Scene moves its listener into `onSceneContextChanged`, which also sets the content size when it is still zero. The `convertToGL` member goes away, and any code that used it or `takeOwn` probably needs a look. A test should build two contexts, attach a tree to each, and check that each sprite gets its own texture cache. It should also check that with no director, an out-of-tree `contentScale` returns 1.